The date range window that comes before the by-date-range lists (baptisms, confirmations, marriages) opens modelessly, so a caller cannot wait for it to finish. It can only ever start a named report, so nothing else can reuse it to ask for a range. It also carries its own copies of the focus-loss closing, the window-settings handling and the calendar picker that other small selection windows already have, so its behaviour can drift from theirs. I want a caller to be able to run it and wait until it closes, and to choose what happens on a good range. It should behave exactly like the other selection windows.

Right now `DateRangeWindow` is a plain `QDialog`. Its constructor sets the procedure on the error manager, sets the object name and restores the geometry from the ini. It also hooks `QApplication::focusChanged` so the window closes when focus goes elsewhere. `done` saves the geometry once, guarded by `m_saved`. The static `start` news the window with `WA_DeleteOnClose`, hands it to `Procedures::show` and returns at once. A good range is written to `GLO.StartDate`/`GLO.EndDate`, the dialog is accepted, and the stored report name is passed to `Procedures::start`, with an error text if that fails. `pickDate` builds its own `QCalendarWidget` dialog inline. Both that picker and the warning from `accept` bump `m_ownDialogs` so the focus watcher doesn't mistake them for the user leaving.

The trouble is that all of this is generic selection-window behaviour living inside one class, and the window is tied to a report name. The header comment already says "like every small selection window". So the shared parts belong in the `SelectionWindow` base and should not be duplicated here. I'll derive from `SelectionWindow` and drop `focusMoved`, `done`, `m_ownDialogs`, `m_saved`, `m_hadFocus` and the ini calls. I'll also drop `m_procedure`, along with its `procedure()` accessor, because the base takes the procedure name. I still need to check that the base really sets the error-manager procedure and object name, and saves and restores the geometry. It also has to avoid closing while the window's own message box or calendar is up. Otherwise dropping `m_ownDialogs` is a regression.

For reuse, I'll add a second constructor taking a `std::function<void()>` to run on a good range. The report constructor then delegates to it with a lambda that calls `Procedures::start` and reports the same "not part of this installation" text. That keeps one code path for the check and the accept. A plain virtual hook would mean subclassing for every caller, which is heavier than a callback. I'll replace `start` with a static `run` that builds the window on the stack and `exec`s it, so the caller waits. With a stack object there is no `WA_DeleteOnClose`, and nothing returns a pointer to watch. The calendar becomes a call to a shared `CalendarDialog::pick` that returns an optional date. When it returns nothing, the edit is left untouched and just gets the focus back.

Ordering in `accept` matters. The window has to close before the callback runs, so that whatever the report opens doesn't find this window still up. That matters most now that it is modal inside `exec`. I'll copy `m_whenAccepted` into a local first, then call `SelectionWindow::accept()`, then invoke the copy if it is set. Copying first means the callback never depends on members after the close. An empty function is tolerated. The range dates are still cleared in the constructor, so an earlier range is never offered again. I'll also set `autoDefault(false)` on Cancel so Enter always goes to OK, which is the default button.

Outside this file, the header changes base class, constructors, `run` and members. `pickDate` becomes public so a test can drive the "..." path. The four by-date-range procedures switch from `start` to `run`. Any other caller of `start` or `procedure()` needs a look.

Tests should pin down several things. `check` must return its `Problem` values in order and accept the same day as a range. A bad range must leave the window open with focus and selection on the offending edit: the end edit for `NoEnd`, the start edit otherwise. A good range must set the globals and close the window before the callback runs. The report constructor must still raise the error text for an unknown report. Cancel must never trigger the callback.